Several of the image-processing sources do not follow the project's formatting rules. Calls to ParallelForRange are written with the lambda wrapped inline and the trailing grain argument hanging after the closing brace. Some statements also run past the column limit. Running the project's formatter over these files produces churn, so unrelated edits end up carrying formatting noise. I want these files to match the formatter's output exactly, with no change in behaviour.

In this file, LuminancePlane and the last step of TraceChains each call ParallelForRange(0, h, lambda, 16), with the lambda body opened on the same line as the call. The weight assignment in DiscWeights is a single line that is longer than the limit the other files now wrap at. None of this is a bug. The code is simply not in the form the formatter settles on. The same pattern shows up in the gradient, marker, stroke and edge-map code that changes with it, so this is a sweep across the codebase and not a fix local to one file.

I am matching the formatter's own output rather than choosing a style by hand. That means each ParallelForRange call gets one argument group per line: the range bounds together, then the lambda, then the grain of 16 on its own line after the closing brace. The long assignment in DiscWeights is broken after the equals sign, with the conditional expression on the next line. Doing it by hand in any other way would just be reformatted again on the next run.

No logic moves. The loop bounds, the row pointers, the ContourLuminance call and the kContourVisited to kContourLine/kContourNone relabelling keep their exact expressions. The grain of 16 and the disc limit of t plus reach are unchanged too. The only check that matters is that the file still builds and that running the formatter over it again leaves it untouched. The existing tests for contour tracing and the luminance planes should pass without any edits, since the output images cannot differ.